The render state mixes two kinds of information. Some settings belong to the user's configuration, such as colour shift and transform method. Others only describe one particular drawing pass, such as the render style currently in use. These are read as loose integers compared against constants nested in DvRenderState. Because of this, transform and shading code can't be told which pass it is serving without the shared state being changed, and nothing stops a mismatched value from being passed in. I want the per-pass information given explicitly to the transform, shading and render entry points, and the mode settings made into distinct named types. The benchmarks, tests and fuzzer should be updated to match.

Right now DvIndexedFaceSet::render switches on state.renderStyle against constants such as DvRenderState::Textured, and drawUnlitStyle takes a plain int. Colour shift is compared against DvRenderState::SearchlightOnly and DopplerOnly. relativisticTransform takes only the observer, the state and a FrameHolder. Style is therefore global state, and it can't differ between two passes over the same scene unless the state itself is mutated. I'm introducing a DrawPass in render/draw_pass.h that is built from a DvRenderState and carries the pass's style. It is threaded through relativisticTransform, transformVertices, eyeArray, shadeVertices and material render. The render switch then reads pass.style. I prefer this to adding more fields to DvRenderState, because per-pass data should be a value the caller owns and passes in, not shared mutable configuration.

At the same time, the nested integer constants become scoped enums: RenderStyle, ColourShift (with Doppler, Searchlight and DopplerAndSearchlight) and TransformMethod. With these, the switches and comparisons are type-checked. One edge case is that the old default branch handled styles outside 0..4 by drawing nothing, so I need to check the default still behaves sensibly with an enum. Tests that build a transform method from an integer now need an explicit TransformMethod(method) conversion, with a note on the meaning of 0, 1 and 2. computeAreaRatios must still run only for the searchlight-only mode, now spelled ColourShift::Searchlight.

Every caller has to change: the benchmark file, the fuzzer, the conversion test, the area-ratio and Doppler tests, and the threading comparison. For now they pass DrawPass(state), which keeps the results identical. The existing tests should keep pinning down the same outputs, namely the area ratios, Doppler factors such as √19 and 2, and identical vertices across thread counts. This would confirm that the refactor changes nothing numerically.